Some lines in the board widget's source run past the project's line-width limit, so the formatter check flags them. I want these lines brought within the limit without changing behaviour. That keeps the formatting check clean and the code readable at the agreed width.

Two statements in this file are too wide. In `BoardWidget::eventFilter`, the touch cases first drop events that are not from `window()->windowHandle()` by returning `QWidget::eventFilter`, and that check sits on one long line. In `FollowFingers`, the `QEventPoint::Released` branch uses an if with an initializer. It binds `taken` from `touch_.Up(where)` and then tests `taken && mouseDown_ && !Covered()`, all on one line. Neither line does anything wrong; both are simply wider than the formatter now allows.

I will wrap them the way the formatter would. I won't restructure them by hoisting `taken` out of the if or splitting the guard into nested ifs. Either of those would change scope or shape for no gain. The initializer has to stay inside the if so that `taken` keeps its narrow scope, and the condition order stays the same. The monkey-test sources need the same rewrapping, plus some comment and table alignment. No behaviour should change. The formatter check should come out clean, and the existing monkey-judge tests should still pass as they are.